The simulated board's shared state is not consistently protected. The SPI settings can be changed through a reference that bypasses the board's lock. The transfer time reads the clock divider without the lock. The replay's transfer source is written under the lock but read by every transfer without it. These are data races, and they will matter more as program threads start switching on the clock. Every piece of board state should be either guarded by the lock or atomic. The lock should also never be held across a clock wait. Behaviour should otherwise stay the same.

Today a single mutex, `mu`, is meant to guard the board's logs, SPI settings and flags, but several paths go around it. `board_spi()` hands out a plain reference to `g_spi`. `bcm2835_spi_begin` uses it to set `begun` after the locked call has returned. The other setters get a field pointer through that same unlocked reference and pass it to `board_spi_call`, which writes through it under the lock. `transfer_time_ns` reads `g_spi.clock_divider` with no lock at all. `g_source` is a `std::function`: `board_set_transfer_source` assigns it under `mu`, but `board_transfer` tests and calls it without taking `mu`. A replay that sets the source while a program thread is mid-transfer is therefore a race on a non-trivial object.

The clock is moving to fibers, and this makes locking in the board more delicate. A fiber that holds a `std::mutex` and then waits on the clock would leave the mutex taken by its OS thread. Another fiber on that thread that tries to take it would hang. The stop path may also interrupt whoever holds the lock. So I want `mu` held only for a few stores, never across a clock wait, and never taken by the stop path. I'll write that down as a comment beside `mu`, listing what it covers, so the invariant is visible to whoever touches the file next.

For the SPI settings, the fix is to stop exposing `g_spi` by reference. I'll remove `board_spi()` and let the setters name the field instead. `board_spi_call` gets three overloads: one that only records the call, and two that take a pointer-to-member of `SpiConfig` (int and bool) plus a value. Each writes the field under the lock, in the same critical section that records the call. `begin` then becomes a single locked call that sets `begun`, rather than a call followed by a separate unlocked store. I could instead add a locked setter per field, but the member-pointer form keeps the shim's calls one-liners and the lock in one place. `transfer_time_ns` will copy the divider under `mu` in a short scope and do the arithmetic outside it.

For the transfer source, putting `mu` around the call in `board_transfer` is exactly what I must avoid. The source may take simulated time, and the transfer path runs while the clock may switch fibers. So I'll make `TransferSource` a plain function pointer and hold it in a `std::atomic`. Setting it is one store and reading it is one load into a local, with no lock. The cost is that callers can no longer pass a capturing lambda. The replay code that sets the source probably needs to keep its state elsewhere, so that still needs a look. The header comment's "empty function" now means `nullptr`; `reset_state` stores `nullptr` too.

I'll also regroup the globals so that those not under the lock sit together and are marked atomic: `g_level`, `g_started` (read by the system timer without a lock) and `g_source`. Other callers of `board_spi()` or of the old three-argument `board_spi_call` with a raw `int*` need to be found and moved over. The header declaration goes as well.

Tests should pin down the following. Each SPI setter records its call name and sets the right field, and `begin` leaves `begun` true. `transfer_time_ns` uses the configured divider when it is positive and the default otherwise. A set source answers transfers and its returned time is used, and clearing it hands transfers back to the co-processor. It is also worth a run under a thread sanitizer, with one thread changing the divider and the source while another transfers, to confirm no race is reported.